On a machine with no audio output device, pressing Play in the tone tips editor silently does nothing, so the user cannot tell whether the tone is broken or the machine simply has no sound. Play should instead report in the status bar that there is no sound output, and then play nothing.

Right now the Sound interface only offers start and stop. The speaker made by makeSpeaker opens the default Qt Multimedia output on the first tone and, without a device, just stays silent. The editor has no way to ask beforehand, so it starts playing as usual and the user hears nothing and gets no explanation. I want a virtual available() on Sound that defaults to true, so existing sounds and test doubles keep working unchanged. The speaker overrides it, opening the device when it is first asked for rather than on the first tone, and returns false when there is none. I'd rather do this than have start() report failure, because the editor should check once before entering the playing state.

FrmToneTips::play then checks available() first. If it is false, it emits notice with "No sound output: the tone cannot be played." and neither starts anything nor enters the playing state. The comment on makeSpeaker needs rewording to describe the new opening time. In the tests, RecordingSound gets an output flag that available() returns. A test pins down that play sends exactly one notice with that text, that isPlaying stays false, and that no tone is started.